Parts of the link layer and its tests are not laid out the way the project's code formatter would lay them out, so running the formatter produces churn unrelated to real edits. Bring these files into the formatter's layout without changing any behaviour.

In CComCtrlKestrix2::InitMail the command string is built with a ternary. When profile is non-null and non-empty it is "MAIL INI" followed by the profile, and otherwise it is the bare "MAIL INI" line. The function then sends it via SendCommandExpect expecting "OK" within kShortMs, and drains replies with QueryLines using kMailInitMs. The logic is fine. The declaration is just wrapped differently from how the formatter wraps it: the whole ternary is pushed to a continuation line, whereas the formatter keeps the condition and first branch on the declaration line and aligns the ':' branch under it.

I could rewrite this as an if/else, but I want the edit to be whitespace only so review is trivial and nothing can shift. The null and empty-profile cases must still yield exactly "MAIL INI\r\n". The same pass also joins the SendCommandExpect definition onto one line and packs the reply/result-code case table in the base tests. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.